The file operations the rest of the program uses (free space, "can this be read", the on-disk name, "is this a folder", writable-volume check, make folder, delete file, folder walk) are each written twice, once for Windows and once for POSIX. Each copy repeats the same path conversion, the same disk-image lookup and the same image handling. The two copies can drift apart, and any fix to image behaviour has to be made twice. I want that shared logic to live in one place, with identical behaviour on both platforms. The per-platform code should keep only what really differs between systems.

Today every one of these entry points in the Windows file takes a dialect path as a string_view and does the same three things. It calls toNative and returns its error, or false, on failure. Then it asks images::locateInImage whether the native path falls inside a disk image, and if so answers from the image. Only after that does it make the real Win32 call. The POSIX file has the same outline with posix::locateInImage, posix::imageEntry and posix::imageVolume. Both files also define an identical systemError, and Windows has a private readOnlyImage helper for the EROFS answer. The image branches carry the real meaning of an image. diskFree reports the volume geometry with no free clusters. canOpenForReading refuses folders and the image root. onDiskName gives an empty name for the root and ENOENT for a missing entry. Writes answer read only, and walkFolder hands off to images::walkImage. None of that is platform specific, yet it is written out twice.

I plan to split each operation in two. A shared front, in files.cpp, will do the dialect-to-native conversion, the image lookup and the image answers once. The per-platform code shrinks to functions that take an already native path plus the path as the user wrote it. I'll put those in a small sys namespace declared in an internal header, so the public names in platform.h stay free for the shared front. The extra "shown" argument matters. Every error message today uses the user's path, not the native one, through win32::lastError(std::string(path)), systemError(std::string(path)) or an Error built on std::string(path). Without it, messages would start to carry native spellings. canOpenForReading and isFolder return a bool and build no message, so they need only the native path.

I could instead keep the platform functions as they are and just pull the image branch into a helper each one calls. That still leaves the conversion and dispatch duplicated in sixteen places and keeps the drift risk, so I prefer one front.

Edge cases to keep exactly as they are now: a toNative failure still returns its error for the Result functions and false for the two bool ones. The image-root rules for canOpenForReading and onDiskName move over unchanged. checkWritableVolume, makeFolder and deleteFile on an image path still fail with EROFS and the same text. The native-only checks stay in sys: wildcards in onDiskName give ENOENT, deleteFile refuses folders with EISDIR, and walkFolder on a non-folder gives ENOTDIR. So do the Windows details: ErrorModeGuard, longPath, and volumeRoot returning empty.

Other work follows from this. systemError has to be defined once in the shared file, since POSIX still calls it. The POSIX image helpers live under posix:: while Windows uses images::, so the shared front needs one image interface on both. I need to check whether that interface already exists or needs unifying, and drop the image_drive_posix.h include on POSIX. On Windows, image_drive.h and image_drive_os.h probably remain needed by the canonical-path code above; I'll verify before touching them. The file comments should also say what each file now holds.

Tests should show that image paths give the same answers on both platforms: geometry with no free clusters, the EROFS messages, the empty root name, and the walk. Errors on ordinary paths should still quote the dialect path rather than the native one. An unconvertible path should still return false from isFolder and canOpenForReading.